The cashier takings sheet shows how much each fee name took in, plus a grand total. In the query grid a user can double-click a figure to see the charges behind it. Once the sheet is printed to the preview window, though, its figures are just painted text, and nothing can be opened from them. Users who check a printed sheet against the charges have to go back to the grid. Double-clicking a printed fee line in the preview should open that fee's charges, and double-clicking the printed total should open every charge of the takings. The lines window should show the same reconciliation as in the grid.

Today the preview's page view only paints. It is constructed with just a parent, keeps the page and a pixels-per-millimetre scale, and has no mouse handling and no object name. A printed amount on the takings sheet therefore leads nowhere. The drill machinery lives in the screenkit drill-down code and reads lines through a `LinesRequest`, but it is reached only from a `ResultGrid` index through `pickFigure`.

I want the layout itself to carry the action. The reason is that the preview dialog is generic and knows nothing about which query made a page. I will give `ReportLayout` an optional text-activated handler that takes a `PageText`. The preview's page view will get the layout, name itself `pageView`, and on a double-click hit-test the point against the page's texts in millimetres, using the same padding and scale it paints with. It passes a copy of the hit text to the handler, and otherwise falls back to the default event. A tooltip appears only when a handler is set. I prefer this to having the preview dialog learn about screens, because the layout is already what the screen configures, much as it does with the after-print callback.

On the drill side, the row-figure logic inside `pickFigure` gets pulled out into a helper that sums every row of the same group. A fee name printed under two styles shares its lines, so its figure has to be the sum over those rows. A second helper gives the total: every row's figure, with an empty group, whose lines carry no group restriction. Opening the lines also moves into a shared helper. It names the group from the group columns, or as 合计 when the group is empty, and titles the window screen title · caption · group. It reads under the screen's guard and hands the result to the prompter. For the takings screen I need a fee figure that is grouped on fyname, sums COLUMN1 against fyprice to one decimal, and has a lines statement over `mz_cost`. That statement keeps the same tk_flag, date range and cashier prefix as the takings query and adds the same-group condition. `sameGroup` is called in a new way, taking the group map and a key, so `linesOf` in the procedure bodies has to follow.

Edge cases to watch. A double-click on a text that has no figure, such as a caption, should probably do nothing. A total on a result with no rows yields no figure. A null figure cell yields no row figure. The page pointer may also be null before anything is shown, so the hit-test has to return nothing then.

The test should drive the real `Tfrm_recan_total` dialog over the demo week with the full-day times and the first cashier, then press the query button and expect a preview prompt. It builds a `ReportPreviewSession` and `ReportPreviewDialog` from the dialog's `QuickRep1`, finds `pageView`, and computes pixels per millimetre from the zoom and the view's DPI. It double-clicks the centre of a text offset by the 12-pixel padding, so the test pins that geometry too.

On a detail-band amount it must get exactly one lines prompt whose text ends in 相符, meaning the lines agree with the figure. It then finds the summary-band amount, checks that the document has one page and double-clicks it. That must give one prompt whose title ends in 合计 and whose page count equals a direct count of `mz_cost` rows for that cashier prefix and date range.